The optimiser has three gaps. A PNG with anything after IEND, such as stray bytes or a whole chunk, is refused as invalid, so those files are never reduced. A higher effort level can sometimes produce a larger file than a lower one, which makes no sense to users. And when a caller stops the engine at a time limit, everything found so far is lost. I want trailing data kept byte for byte after the new IEND. Each level should never do worse than the level below it. The best result found so far should be available to a caller that stops early.

Today the reader refuses a file whose IEND is followed by anything. The invalid-file table has rows for two zero bytes after IEND and for a chunk after IEND, and both expect an error containing "after IEND". That is too strict. Bytes after IEND are not part of the image, and refusing the file means we gain nothing on files that are otherwise fine. The change is to carry the trailing bytes through unread and write them, exactly as they were, after the new IEND at every level. The method text should end with "(N bytes after IEND kept)" so the output explains itself. I'll move those two rows out of the invalid table into a new data-driven test with three cases: two zero bytes, a tEXt chunk, and an IDAT from another image followed by its own IEND. The last case matters most. If the reader parsed past the first IEND, that foreign IDAT would change the pixels or the stream. The test checks the same picture, that the trailing bytes end the file, and that the standard IEND chunk sits directly before them.

ancillaryChunksKept has to learn about the trailing bytes too. Otherwise a result that dropped them would still pass as preserving everything. Two files with identical trailing bytes pass. Adding or losing trailing bytes fails, in either direction.

For level monotonicity, the cause is in the Effort table. Where zopfli is likely to follow, finalists are ranked at a cheaper rankLevel, and the final level is tried on the winner only where zopfli gains little over it. Each level also picks its own finalists. So level 4 can end up compressing different candidates from level 3 and lose to it. Rather than tuning rankLevel, I'll drop it. Each level will also build the finalists of every level below it, compressed as that level does, and zopfli will run on the best of every finalist. The extra trials are cheap and mostly shared. The comment on largeDrawingAtLevel4 has to lose its mention of cheaper ranking. The pngsuite-wide test walks levels 1 to 4 and requires each size to be no larger than the one before, starting from the source size. It stops at Invalid. I still need to check what bytes a not-smaller result carries, since the comparison leans on them.

For early stopping, I'm adding a holder that the engine offers candidates to, passed in the options alongside level and threads. It keeps only the strictly smallest Smaller result, ignores offers that are not encodings, and lets a caller ask wouldKeep(size) before doing expensive work. take() hands the result over once; a second take() returns Invalid. One unit test feeds it out-of-order sizes and an empty Result to pin those rules down. Another runs every fixture at every level and checks two things. When the result is Smaller, the last kept offer matches it in size and shows the same picture. Otherwise nothing was offered.

The batch side uses this. A worker at its time limit hands in its best, which is checked like any output, and its method says the limit cut it short. The existing timeout test therefore needs a limit short enough that the engine has found nothing yet, so its expected message changes to 3 s. A separate test covers a file that does get reduced within a 10 s limit.

Finally, moreThreadsSameBytes has to keep holding. Offers from several threads must not change the final bytes, only what is held mid-run.